The dialog contract tests check only the behaviour the headless and Qt front ends have in common at startup. They do not check the backend-specific setup. On the headless side that is the clock timer period and the About entry in the system menu. On the Qt side it is the window icon and initial focus on the output pane. Regressions there go unnoticed. Separately, when the batch-count check fails in the device-change test, the output pane contents are not printed, which makes diagnosis harder.

The StartUpState test currently asserts things every driver exposes: the shown menu and the port's registerCount going up by one. Each backend also does its own startup work. The headless UI records timer periods and the About entries it adds. The Qt dialog has a window icon and should put focus on IDC_OUTPUT. None of that is checked. I could add virtual queries to the driver interface for these. However, the facts are different in kind: an icon and a focus widget have no headless counterpart, and an About menu string has no obvious Qt one. So I'll branch on the concrete driver type instead. I dynamic_cast to widgettest::HeadlessDriver. Otherwise I cast to QtDriver by reference, so an unexpected third driver throws instead of passing silently.

On the headless side I pin the timer at CLOCK_PERIOD_MS for CLOCK_TIMER, and the About entries as exactly the single Chinese/English string. On the Qt side I check that the dialog icon is non-null and that QApplication::focusWidget() is the output widget. Focus probably depends on the widget being active, so this may need a look if it proves unstable. In the device-change test, the g_nBatchCount assertion should stream Pane() like its neighbours, so a failure shows the log.